When a line fed to the command-line calculator contains a NUL byte, the engine's text stops at that byte. The part after the NUL is silently dropped and the cut-down line runs as if it were complete. Such a line should be refused and reported on stderr with its line number, the other lines should still run, and the exit status should show that a line failed.

The calculator reads its input line by line and gives each line to the engine as C text. A NUL byte inside a line ends that text early, so "2\0+2" would run as "2" and the rest would be lost without a word. The engine entry points elsewhere (console lines, equations, slider variables, saved definitions) are being made to refuse such texts as well. The calculator's row table should pin down the same behaviour. Each line holding a NUL gets a message of the form "line N: a NUL byte in the line; it is not run", where N counts from 1. Every other line still runs, definitions made on earlier lines still count, and the exit status is 1.

The test rows need string literals with embedded NULs. A plain const char* stops at the first NUL, so I bring in std::string_literals inside CalcRows and use the s suffix. That probably relies on the row's input field being a std::string, which still needs a look. The cases to cover are a NUL in the middle of a line, at the start of the first line, on an unfinished last line with no trailing line feed, and a lone NUL line next to one that starts with NUL. Each one checks stdout, stderr and the exit status.